Copying the database today only refuses a target that is a server URI. A target written as libpq's keyword=value connection text, such as "host=… password=…", is taken for a file name. The same gap applies when the configured [DB] Name is such a text. Either one may carry a password. The copy should refuse both, as opening refuses them, and should never show the text in its message.

DbCopy checks the target with db::IsServerUri and, if it matches, gives a "Bad file name or number" notice that names the target through db::ShownUri, which hides the password. A connection text has no URI prefix, so it passes this check. The copy would then treat something like "host=plant-db password=s3cret" as a file path. The source name from the plan, plan.data_from, is used without the refusal that opening and registration apply. I want the target check to also accept db::IsConnectionText. The message must not echo that text, because ShownUri only knows how to clean URIs. For a URI I keep ShownUri, and for a connection text I print the words "a connection text" instead. Inside the busy block, before branching on IsServerUri(plan.data_from), I call db::RefusePasswordInName so the source is refused the same way opening refuses it. I use that helper rather than add another check here so all callers stay the same.

Edge cases are handled by IsConnectionText's shape rules. A path like "/srv/plant/host=db/Velmori.mdb" or "backup=2024.mdb" must still count as a file. A test should give a copy target like "host=x password=s3cret", expect the bad-file-name notice, and check that neither "s3cret" nor the host appears in it. It should also set a [DB] Name written as a connection text and check that the copy is refused.